The diagram window's editing and view commands are now implemented, but the menus still show them greyed out: Cut, Copy, Paste, Hide, Select All, Zoom In/Out, show all/only-key columns, fold all, show/hide data types and comments, the alphabetical and key sorts, the Sort by Creation Order menu entry, and Generate DDL for the selection. Users should be able to pick these from the menus.

The file keeps a LaterActions table of action names that are created, named and disabled until their behaviour exists. Today that table still lists the clipboard commands, hide and select-all, zoom in and out, the column-visibility and fold commands, the data-type and comment toggles, the alpha and key sorts, and actGenerateSelectedDDL. Separately, CreateMenus builds the "Sort by Creation Order" entry (mniSortByCreation) in the columns menu and explicitly disables it. Since these commands now have working handlers elsewhere, both the table entries and the explicit disable are what keep them greyed out.

So I trim LaterActions to the commands that still wait on printing, dialogs or the database tools: print, print setup and preview, find, rename diagram, actSortByCreation, preferences, model and delta DDL, the SQL editors, tutorial, ini file, metadata extraction, export/import and log off. That actSortByCreation stays in the table while the menu entry byCreation becomes enabled looks inconsistent; I should check whether byCreation is connected to a handler, since otherwise the entry is enabled with no effect. I also need to confirm each action leaving the table really has a slot connected. A test should check that the freed actions and mniSortByCreation are enabled after CreateMenus, and that the remaining LaterActions entries stay disabled.